The recording control strip asks the recording controller whether a summary is being written, so its "writing" face depends on the recordings object carrying summary state it does not own. Now that the controller lives with the recording code and summaries belong to the meeting summarizer, the strip should learn about summary generation from the summarizer directly. It should still show the writing face after a recording stops while a summary is being produced, and update when that state changes.

Right now RecordingControlView takes a RecordingController, intents, options and a parent, but no summarizer. In refresh() it picks Face::recording when isRecording() is true, Face::writing when isGeneratingSummary() is true, and Face::idle otherwise. It refreshes on a loop of controller signals: isPausedChanged, errorChanged, systemAudioActiveChanged and isGeneratingSummaryChanged. Its includes also point at app/RecordingController.h and two audio headers the view no longer needs. The controller header now lives under recording/, and summary generation belongs to MeetingSummarizer, so getting the summary state through the controller couples the two for no reason. I'll give the constructor a const MeetingSummarizer& beside the controller and keep it in m_summaries. Only isGeneratingSummary() and its change signal are read, so a const reference is enough. I won't keep a forwarding getter on the controller, because the view can use the real source.

Then refresh() asks m_summaries.isGeneratingSummary(). The controller loop drops isGeneratingSummaryChanged and I add one connect to MeetingSummarizer::isGeneratingSummaryChanged. Recording still takes precedence, so a summary running during a new recording still shows the recording face. Whoever builds the view, probably the main content view, has to pass the summarizer, and that caller still needs a look. A test should stop a recording while a summary is being produced, check that the face changes to writing, and check that it goes back to idle when the summarizer reports it is done.